When another thread queues a block with NSRunLoop::perform or adds a timer with addTimer, it takes the run loop's core mutex once to record the work and then again to set the woken flag and find the event source. While the loop's own thread is busy running a pass, those two acquisitions contend twice for no reason. Queueing work should meet the mutex only once, and the loop should still be woken reliably.

Right now perform pushes the block onto core->performed under a lock_guard on core->mutex and releases it. It then calls wake(), which locks the same mutex again to set woken = true and copy source into a local shared_ptr before acting on it outside the lock. addTimer ends the same way: it locks to push the timer onto core->timers only if std::find doesn't already find it, unlocks, then calls wake(). That is two critical sections where one would do. It also opens a short window in which the loop thread can see the new work but not yet the woken flag. That is probably harmless, but it is untidy.

I'll give RunLoopCore a templated wakeAfter that runs a caller's change inside the same lock that sets woken and captures source. The waiting source is still used after the lock is released, as today. wake() becomes wakeAfter with an empty lambda, so existing callers keep the same behaviour. I prefer this to making callers lock and then call an unlocked wake variant, because the locking stays in one place. The lambdas capture by reference: core, timer, and block, which gets moved inside the lambda. The change must not call anything that locks the mutex again. A test should queue perform blocks and timers from another thread while the loop runs. It should check that each block runs, that the loop wakes, and that adding the same timer twice still stores it once.